The large-file finder page reaches the global app delegate through QuennicAppDelegate::GetAppControllor() in three places: to read the large-file threshold, to find the export folder, and to add freed bytes to the storage overview's running totals. It also depends on headers under app/. Because of this the page cannot be built or tested without the whole application behind it, and the UI layer depends on the app layer. The page should get these services from whatever hosts it and should react to a device change by itself. Its scan, export, archive, reinstall and removal behaviour should stay the same.

Today PRFindLargeFileViewController reaches the global delegate in three ways. startScan copies GetLimitLargeFileSize() into largeFileSize_, but only when the delegate exists. A file-local exportFolder() returns nimbaraExportPath(), or an empty QString when there is no delegate. addToHubTotal reads totalUserdataRemoveFileSize or totalAppRemoveFileSize, adds the bytes with nimbara::app::addSaturating, and writes the result back. The page also pulls its builders (makeLabel, makeImageView, named, makeRecordTable, kText), alerts and text helpers from app/. So a page that is part of the UI layer depends on the app shell above it, which is the wrong direction.

The other pages are moving to a nimbara::ui::PageHost that is passed into the PageControllerBase constructor and reached through host(). This page should follow the same pattern and not grow its own settable callbacks. The disk manager page used to have an exportFolder_ function hook with a delegate fallback, and that is the kind of special case the host interface is meant to end. So the constructor takes a PageHost& and forwards it. startScan reads host().largeFileLimit() directly. Each export path asks host().exportFolder(): exportRecords, ClickAppArchiveAction, and the keepIn folder that ClickAppReinstallAction captures. The existing empty-folder check with kNoExportFolder stays as it is, so a host with no folder set still stops an export or archive with the same message.

For the running totals, addToHubTotal becomes addToRemovedTotal. It takes the host and calls addRemovedBytes with RemovedCategory::UserData or RemovedCategory::Apps. Saturating the sum is now the host's job. The early return when bytes is zero stays, but the null-delegate check has nothing left to guard and goes away. settleRemoval passes host(). The uninstall completion lambda works on a captured page, so it passes page.host(). That means the host has to outlive the pending job, in the same way the page already does.

One edge case changes. Before, a missing delegate left largeFileSize_ at its earlier value. Now the host always answers, so whatever largeFileLimit() returns is applied at every scan start, even though a scan that has already started or finished still returns early. That is fine, but the host's default threshold needs a check. I also add a deviceChanged(const amd::DeviceTarget&) override, matching the system boost page. It calls setDeviceIndex only when target.deviceIndex >= 0 and then always calls initAllDataAndAllView, so a target with no usable index still resets the page. That lets the shell tell the page about a new device without knowing its concrete type.

Outside this file, alerts.h, byte_arithmetic.h, text_utilities.h and window_builders.h move under ui/. All nimbara::app::build and nimbara::app::addSaturating references become their nimbara::ui forms, including the two addSaturating calls in the reinstall completion. Every place that constructs this controller has to pass a host, and the header needs the new constructor and the deviceChanged declaration. Both still need to be checked.

A test with a fake PageHost should check several things. A scan picks up largeFileLimit(). An empty exportFolder() produces kNoExportFolder for export and archive. Removing user files adds the freed bytes under UserData, and uninstalling an app adds under Apps. Zero freed bytes call addRemovedBytes nowhere. deviceChanged with a negative index leaves deviceIndex_ as it was but still resets the page.